When the program is told to end by a signal during start-up, the database file can be left in a bad state. The window in question is after the database check has used up the clean-exit note and restored the file header, and before the main window has opened the file. The next start then treats the file as left by a crash and reads every page, which is slow. An end by signal in that window should leave the file the way a clean exit does: header masked and clean-exit note written. The next start can then take the quick path. Interrupts from the terminal should count as such an end too.

Today CheckDatabase unmasks a masked header and, for a clean-exit case, runs only schemaReadable instead of Db::quickCheck. By the time it returns true the note is gone and the header is plain SQLite. OpenDatabase later opens the connection, and the main window's exit steps mask the file again and note the clean exit. The signal handler's endInOrder only does anything useful when a main window exists. Otherwise it just calls QCoreApplication::exit, so the file stays unmasked with no note, and the next start reads every page.

I will give modGeneral a function, LeaveDatabaseInOrder, that the termination path calls in its no-main-window branch. It needs to know whether the file is "in hand". That means either the connection is open, or the check has passed and the open has not started. A module-level flag set on CheckDatabase's success covers the second case. OpenDatabase clears the flag once it takes the file over, because from there the connection owns it or a failed open ends the program. ResetState clears it too, for tests. If neither condition holds, the function does nothing, so an end before the check cannot mask a file nobody touched. Otherwise it closes any open connection, masks the header, and only then writes the note via MarkCleanExit. The note describes the file as the mask left it, so it must not be written if masking fails. I log the outcome either way.

On the termination side, SIGINT joins SIGTERM and SIGHUP in one shared list used by install and resetForTests, and signalName learns its name. The test should log in, let the database step run, and confirm the note is gone and the header is plain. Then it raises SIGTERM and waits for the note to reappear. It checks that the header is masked, that no main window showed, and that the next start takes the quick path even with a damaged middle page.